The launcher's free function that opens an item from the launch file is called RunItem, the same name as the main window's own RunItem member that calls it. Inside that member the call has to be written pendulon::RunItem, and when reading the code it is easy to mix up the two. The free function and its header should get a distinct name, with no change in behaviour.

TfrmPendulon::RunItem builds a LaunchRecord and then calls pendulon::RunItem. The namespace qualifier is needed only because the member hides the free function of the same name. The scheduler tests, the explainer, the fuzz check and the checker all call the free function too, so the shared name shows up across the code base. I'll rename both overloads, the one without an observer and the one taking a LaunchObserver, to LaunchItem, since that matches what they do: they call Launch. The header becomes launcher/LaunchItem.h. I'll leave the window's member name alone, because the scheduler callback shape and the other callers of the member probably depend on it. With the clash gone, the call inside the member can drop the pendulon:: qualifier.

Every include of the old header has to move to the new path. In the fuzz source that also changes the include's sorted position. The LaunchExplanation header comment mentions the function by name, so it needs updating. The test fixture RunItemTest becomes LaunchItemTest. In this scheduler test file the lambdas that call the function inline get longer, so clang-format will wrap them onto their own line. Behaviour does not change, so no new test is needed. The existing launch, scheduler and fuzz tests, run under the new name, are what pin that down.